When talking to the board fails, the hidapi transport reports only a bare false or no handle, with no reason attached. A failed open, write or read should carry a readable cause, taken from hidapi's own error text, so users and logs can tell what went wrong.

Right now HidapiTransport's Open, Write and Read collapse every failure into kNoHandle or false. An uninitialised library, an unknown handle and a hid_write that fails all look the same. So does a read error set beside a read that simply timed out, because Read treats n <= 0 as one case. The Transport interface now exposes LastErrorText, and the virtual and fake transports keep a lastError_ string. This header needs the same override and member, plus a private helper that records hid_error for a device and returns false, so a failing call can end in one step.

hid_error takes a null device for open failures, and its text is wchar_t. That means converting to UTF-8, including surrogate pairs where wchar_t is two bytes. An empty reason should still produce some text. The read case needs care: n < 0 is an error, but n == 0 is only a timeout and should clear the text. A test should pin that difference down, and should also check that an unknown handle gets its own message.